When a variable-step run is driven one communication step at a time, the monitor and the discontinuity log repeat themselves. The newest discontinuity message is printed again at every later communication time. The log and the discontinuity count in the run statistics grow with every call, reaching 12 for a model with 2 discontinuities over 1 s in steps of 0.1 s. A sample that a step has seen beyond a communication time can also be named before the run reaches it. Each located discontinuity should be named, logged and counted exactly once, at its own time, whatever the communication step.

Separately, an instance started by set-up followed by ZYRReinitialize should run with the run type from its run parameters when the host has not set one, rather than stopping in the model's initialisation.

Today `IntegrateStepTo` calls `RestartOde` at the start of every call unless a restart is already requested, and it passes `notCounted` as 0. `RestartOde` does four things regardless of why it was called:

- it adds one to `*ndisc`;
- it evaluates the model;
- with the monitor on and records at discontinuities, it prints the newest message from the discontinuity ring;
- it logs that message.

A restart that exists only because a communication time arrived therefore counts a discontinuity that did not happen. It also re-prints and re-logs whatever message is newest, which is usually the previous discontinuity, or one that a step past the communication time has already located but not yet reached.

The fix needs to tell `RestartOde` why it is restarting. `RestartOde` is an extern "C" entry and is probably called from elsewhere, so I keep its signature. I move its body into an internal `RestartRun` that takes a `located` flag, and `RestartOde` forwards with `located` true. The call at the start of `IntegrateStepTo` passes `located` only when the previous call ended at a located discontinuity and left its restart to this call. I record that in a new `LsodaRun::locatedRestartPending`, set just before returning. When the states were taken back to tout, it is set to 0, because those states lie before the discontinuity or have already had its restart at tout. For a non-located restart I pass `notCounted` as 1, so the count no longer grows per call.

Even located restarts can see a stale message. A discontinuity located without a message of its own finds an earlier one as the newest, and a truncated ring may expose an older one. So I also track the last message actually named: its time and ring slot, held in new `reportedMessageTime` and `reportedMessageSlot` fields, with slot -1 meaning none. A message counts as new only if it is later than the last one named, or at the same time in a different slot, so two events at one time are still both named. I considered clearing the ring after printing instead. That would change shared discontinuity-log state that other code probably reads, whereas remembering the last one named stays local to the run.

There is one more case. When a discontinuity lies within the rounding of a communication time just after it, the existing code already does a `RestartOde` at tout. That restart is counted and named there. If the model's evaluation at tout did not take the discontinuity, the next step finds it again at its located time. I store that located time in `restartedAheadTime`, which is NaN when unused. A located restart within `2*uround*(1+|t|)` of it is treated as the same discontinuity: not counted, not named, and the field is reset to NaN. All four new fields must be initialised in `Integrate`, next to the other per-run resets.

The reinitialise road needs its own fix. `IntegrateStepTo` only sets the run type when the run flags are unset. But `ZYRReinitialize` runs the model's initialisation, which asks for the run type, before any step. It therefore stops there with -2 when the host never set the run type. I'll use a single "set the run type unless already set" helper in both places, so the reinitialise path and the first step agree. Where that helper belongs among the run-flag routines still needs a look.

Tests should pin the following down:

- With steps of 0.1, 0.3, 0.25, 0.05 and 1.0 on a model with a timer event and a state crossing, the captured stdout holds exactly one line per discontinuity, at its own time.
- Monitor mode 2 prints none.
- Without records at discontinuities, nothing is printed, yet the log still holds one entry per discontinuity with count 1.
- On the pack with a sample every second and steps of 0.3, 1.0, 0.7 and 4.0, each sample is named once and `GetNumDiscontinuities` equals the number of samples.
- A reinitialised instance steps without the initialisation failure and matches, to the bit, a start where the run type was set first.